Provider calls from the binary-output operation code (updates with no output, and the throwaway final call) go straight through the bare GIL-releasing call helper instead of the shared provider-call path the rest of the extension is moving to. Every provider entry call should go through one common path so behaviour stays consistent.

Today update_no_output_holding_gil and discard_final_output take a function pointer that was already fetched from the table and pass it to call_without_gil with the session handle. Nothing at the call site ties that call to the session's function tables. The other operation files (digest, key_operation, sign/verify, key encapsulation) are switching to the helpers in provider/provider_call.h, so this file should match. I'll include that header and use call_entry_rv(as_has_func_list(session), fn, session->handle, ...). That keeps the already-resolved fn but hands the shared helper the owning tables, probably so it can apply whatever per-call handling it centralises. I'm not re-resolving the entry with call_provider, because the callers have already picked and checked fn.

Each function keeps its existing result handling. In update_no_output_holding_gil the rv still goes to operation_aware_assert, and the existing null-session check stays. In discard_final_output the answer is still ignored, now cast to void. This function dereferences operation_session(op) without a null check, as it did before, and I'm not changing that. A test should check that the handle, data and length still reach the provider, that an error rv from an update is still raised through operation_aware_assert, and that a failing final call in the discard path still returns 0.